The sensor-frame test file carries a test of general-form number formatting (FloatToStr and the decimal separator). That test is about number formatting, not about any frame, so it sits in the wrong place. It should live with the other number-formatting tests so that each file tests one thing and the frame tests do not depend on the numbers header.

In the frame tests, the EngineDataFrame test named GeneralFormOfValuesFollowsTheSeparator checks FloatToStr on 1500, -2.5, 0.1 and 123456789012345. It then switches the separator to a comma, formats 1500.125 and switches back. The test never builds a frame. It is the only reason this file includes platform/Numbers.h. The Numbers test, TheSystemSeparatorServesReadingAndShowing, already sets the comma separator and checks StrToFloat and FormatFloat, so that is the natural home for it.

I fold the general-form cases into that test, renamed TheSystemSeparatorServesReadingAndShowingInBothForms. The comma check for 1500,125 runs inside its existing SetDecimalSeparator(u',') … (u'.') bracket, and I keep a note that engine data uses the general form. Merging is better than a second test that toggles the separator again, because one place then owns that global state. In this file I drop the test and the include, after checking that nothing else here still needs Numbers.h. Separately, the file tests swap their local read helpers for a shared FileBytes from support/HostileFiles.h.